When a page load fails or the request's time-out fires, nothing is written to the log today. That makes it hard to tell from a user's log why a page never appeared. Both cases should leave a short log line saying which host was involved and, for engine failures, the error's message, domain and code. Full addresses must not be logged, since they can carry private query data.

In onLoadFailed the handler clears awaitedURIs_, ends the timeout and marks the page failed_. It never records why. The timeout lambda in startTimeout likewise resets timeout_, sets failed_ and calls the client's loadFailed without a trace. I want an ns::Log call in each place. Each should name only hostOf(uri), because a query string may hold a session or order id; I'll note that reasoning in a comment beside the log. For engine failures I'll include the GError message, the quark string of its domain and the numeric code, so the log alone is enough to diagnose the failure.

Cancellations are routine, since a new load stops the old one. So I skip logging when the error matches WEBKIT_NETWORK_ERROR_CANCELLED. The other edge cases are a null uri, a null error and a null message. Each gets a fallback: an empty host, "no reason given", an empty domain and code 0. A test should check that a cancelled load logs nothing and that no query text ever reaches the log.